In the calculation book's PDF, the summary table wraps its cells: a verdict such as "不需粘贴碳纤维布", the sheet scheme ("5层×210mm") and the anchorage length break across lines. The rows become hard to read, and text extracted from the PDF no longer keeps a row together. Each column should be wide enough for its content, so every cell reads on one line. The same holds for a narrow beam and for one that needs no sheet. Separately, symbols in the exported SVG figures, such as bcf, should show their subscript as a real subscript while staying selectable text.

Today the summary table's cells wrap inside columns that are narrower than the longest verdict. pdftotext then returns a cell's text split and interleaved with its neighbours, so a row never appears as one run. The fix I want is columns sized from what they hold, which probably means measuring the cell texts rather than using fixed fractions of the page. Shrinking the font would be a worse fix: it hides the problem for today's strings and fails on the next longer one. The test needs two beams that produce the extreme cells. KL-B uses the default section with M at 300 and Mi at 50, so the bars alone carry the moment and the verdict is the long "不需粘贴碳纤维布", with "不需" in the next column. KL-A is a narrow 250×500 beam with As0 of 1520, one requested layer and Ms given. It should read "满足5层×210mm1084mm" straight across. I build both chapters and write one document. Then I cut the text from "汇总表" to the first form feed and look for each row as a contiguous string. If the table is not on the first page, end falls before table and the unsigned subtraction wraps around, so substr just takes the rest of the text. That is harmless.

The narrow beam also puts pressure on the section figure. There the "As = … mm²" label can be wider than the web, so the figure code probably has to move it into a legend below the drawing.

For the figures, the notation now writes subscripts as a tspan with baseline-shift="sub" and font-size 70%. The plain "bcf = 762.4" expectation becomes "b<tspan …>cf</tspan> = 762.4". This still proves the label stays text and is not outlines. The CLI test's "hcf = 400" check needs the same update.